When the sector pass lists the video screens, it also runs the detail switches, and a switch can raise an event that a script handles. If that handler frees a screen that is already listed, the video choice still treats the screen as a candidate. A screen freed at once, as a take restart does when it deletes its actors, can then be read after its free. A screen whose free is queued for the frame's end can still get a tile and a stream. The choice should go on as if the freed screen had never been listed.

In `UpdateSectorInstances`, the walk over the sector's objects collects the screens that may show video. The same walk runs the detail switches. A switch to the simple form of used-up debris tells the debris's script that it destroys itself, through a "SelfDestruct" event. So script code runs in the middle of the listing, and it can free any object, including a screen already collected. The list probably holds raw `SpaceObject` pointers, and nothing checks them again before the choice reads them. That leaves two failures. A free made at once leaves a dangling entry. A free queued inside a `DeferredFreesScope` leaves a live but doomed screen, which still wins a tile, a claim and a stream that will outlive it.

The fix belongs in the choice, not in the switches. Switches must still raise their events, and scripts must stay free to delete what they like. I have two ways to go. I could take the listing apart from the switching so that every switch runs before any screen is listed. Or I could check each listed screen again before it is used. Splitting the walk changes the order in which the switches and listing happen, which other tests may depend on, so I lean towards checking again. An entry has to be dropped if its object was freed outright, which means I need a way to see that a freed object is gone without reading it. It also has to be dropped if its free is only queued. That second case must count even though the memory is still valid until the frame's stretch ends. Which guard gives me that check needs a look. The universe guard header is the likely place.

Both cases need to be covered. Outside a stretch, `FreeObjectForScript` frees the object at once. Inside a stretch it queues the free. The test loops over both, scoping the stretch with an optional `DeferredFreesScope`, and makes a fresh screen each time. The debris rows, its body and the far-away placement at z `0x40000000` set up the switch that raises the event. The detail-managed and detailed flags and script id 43 make the event reach the sink.

What the test pins down is that the sink actually ran, so `gScreenToFree` has been reset to null, and that afterwards `sectorLast` is still -1 and `claims_` is empty. In the queued case, `Shown(screen)` is 0 while the stretch is still open, before the queued free is made. The event sink is cleared after each round, and the rubble is deleted so that the second round starts clean.

The test file needs the deferred-frees and universe-guard headers, along with `<optional>`, `<string>` and `<utility>`. `std::string` is used for the event-name comparison and `std::exchange` for taking the screen exactly once.